Renaming a note in place in the tree is fragile when the title is not simply accepted. If the title is empty, or the database refuses the write (for example with "磁盘已满"), a message box appears and the items get rebuilt while the line editor is still open. The view can then lose track of its own editor, print Qt warnings, or leave a stray editor behind. The editor should always close cleanly: the stored title is kept or restored, exactly one message appears for a refused rename, and no warnings come out.

Today the delegate hands an accepted title to the tree through `emitTitleEdited(item, title)`. That function emits `titleEdited` at once. The delegate already commits on a queued call, but this emission still happens while the editor is open. The view has also not finished handling the Return key or click that ended the edit. Whatever the controller does next runs inside that window. A refused write rebuilds the items, and a message box takes focus. Either can remove the editor's item, or close the editor, underneath the view. Qt then complains, or the editor lingers.

My fix is to defer the emission rather than protect the controller. `titleAccepted` will only record a `QPersistentModelIndex` and the title, then queue `emitAcceptedTitle` on the event loop. When that runs, the editor is closed and the key event is done. It resolves the item through `itemFromIndex` and clears the stored index. It then emits `titleEdited` with the title, which `std::exchange` also clears. If the index has become invalid in the meantime, it returns quietly. I choose a persistent index over keeping the raw `QTreeWidgetItem*`, because the rebuilds I am guarding against would leave a raw pointer dangling. I also don't want the controller to poll for editor state or post its own deferrals, since the view is the part that knows when its editor is done.

The delegate needs to call `titleAccepted` instead of `emitTitleEdited`, and the header gets the two new members. There is one more effect to handle: the existing test that renames and checks the result needs a second `processEvents`. The first processes the delegate's queued commit, and the second processes the queued title.

The new test covers three cases on the same note, in sequence. An accepted title ("新章二") is stored. An empty title is rejected with one dialog and leaves "新章二". A refused UPDATE shows one dialog and also leaves "新章二". In every case it checks the row name and the item text. The dialog count must be 0 when the stored title equals the typed one and 1 otherwise. No `QLineEdit` may remain under the tree. Finally, a message handler installed for the test must record no non-debug messages, because those warnings are exactly what a pulled-out editor produces.